Two tests, CylindreSansContourFini and ImportDXFDuBrutSansContourFini, check that an existing CYCLE3.PTB is left untouched when the finished-contour file is missing. Today they seed that file with the placeholder text "ancien", which is not a valid cycle record. A run that wrongly rewrote or reparsed the file could then fail or pass for the wrong reason. The tests should start from a realistic, well-formed previous record and still prove that the file's content is unchanged afterwards, byte for byte.

Right now both tests write the literal string "ancien" into CYCLE3.PTB. They then trigger the brut choice, either through ChoixTypeBrut with "Commande1" clicked or through the DXF import path. After that they assert one message, "Fichier de définition du contour fini du cycle non trouvé !…", and that the file still reads "ancien". The placeholder is not a record the code would ever produce. So the check only says the bytes were not overwritten. If the code probably reads CYCLE3.PTB before deciding to bail out, garbage content could send it down an error branch that hides the real behaviour under test.

I want the seed to be a genuine record. The fixture already has an Enregistrement helper, and Enregistrement(1, 60, -80, 'L') gives a plausible previous entry. I'll build it once into a local ancien string, write it, and compare the read-back file against that same string. I prefer this to hardcoding the formatted bytes inline, because the helper keeps the tests in step if the record format changes. The equality assertion still pins the "untouched" property exactly.

Everything else stays as it is: the single message and its text, the dossier path, the dialog callbacks, and ErreurCycle == 1 in the cylinder test. The only thing I need to check is that the helper's arguments fit a CYCLE3 record here. Nothing outside these two tests should need to change.